Receiving from a broadcast channel goes one value at a time. Each value is built in a fresh local and then copied into a result object, and a consumer that wants everything already waiting has to loop on try_recv. For large values such as CAN channel events, that per-value construction and copying costs real time on the receive thread. We want a way to wait for the next value and take whatever else is already there in order, straight into caller-owned storage. It should report exactly how many values it took and why it stopped (nothing more, lagged with a missed count, or closed), so losses are still accounted for.

Today every path out of the receiver returns a Result<T, RecvError>. take() declares a local T, reads the ring slot into it and wraps it in a Result. wait_until spins, yields, then sleeps, calling take() and checking nothing_yet. recv, recv_for and try_recv just forward. So one value costs one T construction plus a copy into the Result and another out again. A batch consumer like the receive thread pays that for every event, then copies each one again into its item.

The clean fix is to make the core routines write into a caller-supplied T&. The ring's read already takes a destination reference. I'll turn take() into take_into(T& value, RecvError& error), returning bool, and wait_until into wait_into with the same shape. A small static fail helper assigns the error and returns false, so each early return stays one line. The single-value calls then become thin wrappers that build a Result at the end, so their behaviour is unchanged. The tempting alternative is to build a batch on top of the existing try_recv loop, but that keeps exactly the per-value Result cost I want gone. Returning a vector would add an allocation, so the caller passes a std::span<T>.

The batch result needs a count and an optional reason for stopping, which I'll call RecvBatch. recv_batch waits for the first value into out[0] through wait_into, then a shared fill routine takes further values with take_into until the span is full or a take fails. try_recv_batch is just fill from position 0. An empty span returns count 0 with no stop reason, and recv_batch must not block in that case. When the span fills, stopped is empty. Otherwise it holds Empty, Lagged or Closed. A Lagged stop comes after the values already taken: skip_to has moved next_ past the lost ones, so the next receive continues with the oldest value still held. If recv_batch fails on its very first wait, the result is count 0 with that error. Without a deadline, Timeout never comes up.

There is a second part to this. A receiver that has gone to sleep wakes only at the next publish, so if a sender gathers a burst before publishing, the receiver waits for the gathering and then for its own wake-up. I'll expose receivers_asleep() on the sender, a relaxed load of the sleepers count. Then the CAN read loop can publish the first frame immediately when someone sleeps and send the rest as a batch while that receiver wakes. The relaxed load is only a hint. Being wrong costs some latency, not correctness. The receive thread switches to recv_batch into a fixed array of BATCH events and maps stopped onto its existing Empty, Lagged and Closed handling.

Call sites still need checking. The receive thread's old is_error helper and its Received alias go away. Nothing else probably depended on wait_until or nothing_yet, since they were private, but I'll confirm. The new header needs <optional>.

Tests should pin down several cases: an empty channel gives Empty with count 0; an empty span gives count 0 with no stop reason; fewer values than room gives the exact count, the values in order and Empty; more values than room fills the span and leaves the rest for the next receive; and an overrun ends a batch with the exact count and a Lagged that carries the missed count, after which receiving resumes at the oldest value still held. The numbered-drain stress test should rotate through recv, recv_for, recv_batch and try_recv_batch with varying span sizes, checking that stopped is set exactly when count is below the span size and that order and the missed accounting hold. A bus test should send bursts of various sizes while the receiver sleeps and check that every frame arrives in order.